Downloads misbehave in a few places when settings or names are off. A negative or non-numeric size limit makes every file count as too large, so a whole run skips everything. Method-two slots can aim at the same final file name as each other or as a method-one transfer, and one file overwrites another. A proxy with no address or a bad port does not fail clearly. Wanted: an unusable limit falls back to the default of 10 MB. Concurrent transfers never share a target name. A bad proxy fails each method-one record with "代理服务器设置有误". The skip-if-exists check works the same in every path.

Today the engine stores whatever size limit it is handed: setMaxFileSizeMB is an inline assignment, and the member starts at 10. Nothing stops a caller from passing -1 or NaN. Any comparison against such a limit treats every file as oversized, so a single bad value in stored settings silently empties a run. I want setMaxFileSizeMB moved out of line. It should reject a negative or non-numeric value and keep a named default, DefaultMaxFileSizeMB, so the initialiser and the fallback share one constant. The command line probably tightens its own --max-size check separately; the engine still guards itself because the window's stored settings reach it too.

The naming problem is structural. Each method-two Slot carries only a recordId and a Downloader, so nothing records which final path a running slot plans to write. Two slots, or a slot and the method-one transfer, can each resolve the same name under the overwrite or rename policy without seeing the other. I would rather have one NameReservations owned by the engine and used by both methods than separate tracking per method. That is the only way a slot and the single transfer can see each other's targets. I expose it read-only through reservations() so tests and the window can inspect it. Each Slot gains the reserved target, a flag saying the body reached storeBody, and the StoreOutcome it produced. That lets unloadSlot release the right name and report what happened even when the downloader ends oddly.

Storing a slot's body becomes its own step, storeSlotBody taking a PartFile. Hitting the size limit in method two gets a dedicated handler, onSlotSizeLimit with the bytes received, instead of passing through the generic error path. That keeps the partial file and the reservation handled in one place. The header therefore needs the store_body include and a forward declaration of PartFile.

The decision to skip an existing file should be one function both methods call, so I pull it out as a free function, needsDownload(list, row, policy). It returns false when the row is not in the list. It also returns false when the record's file exists and the policy is Skip. In that case it marks the record Finished, sets its size and received texts to the file's length, and sets its percent text to "已存在，跳过". In every other case it returns true: overwrite and rename never stop a download at this point, because they are settled when the name is reserved. The row is 0-based, and I will say so in the comment. I also document the proxy rule next to setProxy: a missing address, or a port that is not a number from 1 to 65535, makes method one fail each record with "代理服务器设置有误" rather than falling back to a direct connection.

Tests should check the following. setMaxFileSizeMB(-1) and NaN leave maxFileSizeMB() at 10, while a valid value is kept. needsDownload gives false and changes nothing for an out-of-range row. It gives false and fills in the texts for Skip with an existing file, and true for overwrite and rename. Two method-two slots downloading records with the same name end in distinct files, and reservations() is empty once the run ends. A port of 0 or 65536 fails every method-one record with the proxy message.